The link tool offers no context menu on a right-click over a link, and it ignores keyboard shortcuts such as Escape and Delete. Users should be able to copy, cut, paste, delete and open the properties of links with the mouse or keyboard, just as with other annotations.

Today the link tool handles only left-button presses and releases, double-clicks and mouse moves. A right-click on a link does nothing, and keys and shortcuts fall through to the default handling. I mean to override OnRButtonUp, OnKeyDown and ShortCutActivated. On a right-click I take the topmost link under the point, and if it is selectable I make it current and pop up the "annotlinkmenu" through the context's menu. Copy and properties are always on. Cut and delete depend on the link being writable. Paste is enabled only when the clipboard holds a "linkannot" record whose "doc" matches this document's key. If the context has no menu, the parameter object has to be deleted. Escape returns to the tool, and Delete removes the current link unless it is read-only.

Several paths run operations by name with their own parameters, so I add a templated RunOperation helper that takes a fill callback. It replaces more copies in the style of RunPropertyOperation. A keyboard paste has no click point. PastePoint therefore uses the mouse when it is over a page, and otherwise the middle of the visible part of the current page. Tests should use a recording menu and recording operations. They should check the menu name, the enabled state of each item for read-only links and for foreign clipboard data, the edit flag, and which operations Escape and Delete start.